Preparing a top-level window for display currently only lays it out: it computes minimal sizes, places the tree and builds the tab ring. A window that asks to be centred is never centred. A window placed partly off the work area, or larger than it, stays that way. The platform window is never told that the window is ready. Opening a window should do the whole job once: lay it out, centre it the first time only, and shift or clip it into its screen's work area. The public layout entry point should be named for that purpose, and callers and tests updated to match.

Today `LayoutWindow` takes the write lock and clears `LaidOut`. It recomputes minimal sizes only when `MinimalSizesValid` is unset. It then runs the `AdaptSize` current-size pass over the whole tree on every call, sets `ResizableHorizontally`/`ResizableVertically` from `GetResizeMode`, and finishes with `UpdatePlacementRecursive` and `BuildTabRing`. It never looks at the screen. So `MoveToScreenCenter` has no effect, `FitToScreen` is never reached from this path, and nothing calls `PreparedForDisplay` or invalidates the platform window. `Refresh` calls the same function when the window itself refreshes, so whatever I build here also runs after property changes.

I'll rename the function to `PrepareWindowForDisplay` and make it the single step that runs before display and on refresh. The order matters. First it forces the control type to "window" unless the control is already a window or a menu, applying style defaults, and refreshes the collapsed size from the style. Then it computes minimal sizes. The adapt pass runs only when `AdaptPassDone` is unset, and the flag is set afterwards. `AdaptPassDone` sits among the default-on flags, so the pass runs only after something clears it. Where that happens still needs a look. The resizable flags move inside the `AutoDetectMinimalSize` branch. `InitAsWindow` now sets both resizable flags by default, along with `Movable`, and it inherits the owner window's style and scales the initial size through it. Before placement, a window without a background bitmap gets the style's outline as its shape when the outline is non-empty.

Centring comes after placement, because it needs the final size. The flag is cleared right away so a later refresh does not pull a window the user has moved back to the middle. I'm making `CenterOnScreen` a separate method rather than inlining it, since other callers will probably want it. It uses the owner window's screen area when there is an owner and its own otherwise, and it clamps the origin to no less than 0 on both axes. Last, if there is a window system, the function notifies it, invalidates the window and calls `FitToScreen`. Fitting goes last so that centring or layout growth can never leave the window outside the work area.

On edge cases: a window bigger than the work area must be clipped to the whole area, not just shifted. A window above or left of the area must be pushed down and right, into the work area and not merely the screen. The stored size must match the platform frame afterwards. Where the flag that asks for centring is first set still needs a check, since the centring test relies on it being set at creation.

Because minimal sizes are now computed on every call, a size stored by hand on a child is probably overwritten by the computed one. The geometry test's `Probe` child should declare its content size instead of calling `StoreSize`. The caption test's label probably needs a layout ratio of zero so it keeps its stored width. Every call to `LayoutWindow` in the tests becomes `PrepareWindowForDisplay`.

The new tests use a screen of (0,0)-(799,599) with work area (0,20)-(799,599). One table covers four cases: a window inside the area stays put, one past the right and bottom shifts back, one above and to the left shifts in, and one larger than the area is clipped to it. Each case checks both the platform frame and `GetSize`. A second test prepares a 200×100 window and expects it centred at (300,260)-(499,359). After `MoveWindowTo({10, 30})` and a second preparation, it expects x1 to stay at 10 and `MoveToScreenCenter` to be cleared.